The screen-session test is flaky and misses things. On a busy machine the second window ("Screen Checks") can be mapped seconds after the main one, or the window system can replace a window just after mapping it. The xdotool script then gives up or drives a stale window ID. The test also sets the panel's close control in code, so it never checks that the panel file itself makes closing the window act like Quit. Command buttons are never exercised by a real click or by Space. The test should be stable and should cover these behaviours.

Today the test loads QM7300_Test.uir and then calls SetPanelAttribute with ATTR_CLOSE_CTRL pointing at PANEL_QUIT. That hides whether the panel file already carries the close-control setting. The comment says closing the window ends the program as Quit does, but the test forces that outcome instead of checking it. Other changes probably make the loader honour the close control from the .uir. So I want the test to read ATTR_CLOSE_CTRL with GetPanelAttribute and expect it to equal rt::FindCtrl(panel, "PANEL_QUIT"). The later close-window steps then exercise what the file declares.

The flakiness is in the shell prelude. It polls up to 100 times for the main window. Once that appears, it searches for "Screen Checks" exactly once and exits if the search is empty. A slow second mapping therefore fails the whole run. A window ID that changes right after mapping leaves the script pointing at a dead window. My fix is one loop that searches for both titles on every pass and stops only when both IDs are non-empty and equal to the previous pass's values. That is a cheap stability check. It costs one extra 0.5 s pass on a fast machine, and with 200 passes the upper bound is generous. After the loop the script still exits with status 1 if either ID is empty. A plain longer timeout would not catch a replaced window, so I prefer the equality check. It should be enough, since replacement happens just after mapping. I also send stderr from the second search to /dev/null, as the first search already does, so polling before the window exists doesn't clutter the output.

For command buttons, I add one to the checks panel with NewCtrl at 130, 20, below the existing controls. A small counter callback counts EVENT_COMMIT. The script clicks the button's centre using the At helper with the control id. It then presses Space, which should commit again because the click leaves focus on the button. The expected count is exactly 2. If Space did not commit, or if a click produced two commits, the test would fail.

Order matters. The button steps go after the ring's keyboard sequence ends with Escape, and before the script switches to the main window with windowactivate. Placed there, they do not disturb the ring or entry event vectors the test already asserts. The button must be created before DisplayPanel(checks) so it is mapped when the script runs. The At computation happens in C++ before the script is built, and that is fine because the control geometry is fixed.

Edge cases: the button's position must not overlap the ring's expanded dropdown. Escape closes the dropdown before the click, so that should be fine. The counter is a global, and I reset nothing because this test runs once per process. If the test ever runs twice in one process, the count could carry over, which is worth noting but acceptable here.

The test should pin down three things: ATTR_CLOSE_CTRL comes from the panel file, both windows are found reliably, and g_buttonCommits equals 2 after one click and one Space. The existing ring and entry expectations must still hold unchanged.